Every time a report evaluates an expression it can't resolve directly, the expression cache builds the cache key from the text and looks it up in its table. This happens again for each memo and each record. For expressions that run thousands of times per report, that repeated lookup is wasted work. Callers that have already resolved an expression once need a way to keep the compiled result and run it again directly. They also need to be able to tell when the cache has been emptied, so they never run something that no longer exists.

Right now the cache has two entry points, Check and Calc. Each one sets the cache script's parent to the scope, clears errorMsg, computes Key(expr) and looks in functions_. On a miss it calls Compile. Calc has this whole lookup-or-compile sequence inline and then runs the function inside a try block, where an exception becomes errorMsg. Nothing outside the cache can keep hold of the compiled sq::TsqProcVariable, so every evaluation pays for the key and the hash lookup.

I'm splitting Calc into two parts. Function(expr, errorMsg) does only the lookup-or-compile and returns the pointer. It returns null with the compiler's message when compilation fails, and a failed compile is not cached. Call(function, scope, errorMsg) sets the parent, clears the error and runs the function. Check and Calc then become thin wrappers over these two, so their behaviour should stay the same. Function deliberately leaves the parent alone: names resolve against whatever the cache script's parent currently is. The report's binding code therefore sets Script().SetParent to the main script before calling it. That mirrors what Calc(expr) does, and I need to confirm Script() is exposed.

The danger in handing out raw pointers is Clear(). It empties functions_ and clears script_, which presumably destroys the functions. A caller holding a pointer would then be left with a dangling one. I could hand out shared ownership instead, but that fights how the script owns its procs. A counter is simpler. Clear() bumps stamp_, Stamp() exposes it, and a holder recompiles when the stamp it recorded differs. That is what TqdrReport::CalcOther does with cacheStamp. The stamp starts at 0, and bindings keep a null function until their first compile, so an initial stamp match on its own is harmless.

Tests should check four things. Calc and Check return the same values and errors as before, including a compile error. Function returns the same pointer on a repeated call. Clear changes Stamp(). A CalcBound after Clear recompiles and still gives the correct value rather than using the old pointer.